The screenshot tests set up the answer list and the score table with their own helpers and at default sizes. They can therefore drift from what the game actually shows. I want the tests to build these displays with the same setup the game uses, at the sizes the game gives them.

The screenshot tests call SaetSpmTekst, SaetSvarDisplay, SaetPointTekst and SaetDeltagerSkema. These are probably test-side copies of the setup. The real setup for the question and answer displays sits in an anonymous namespace in the main window code: saetHimmelRamme, saetSpmDisplay and the answer setup. Nothing outside can call those, so the copies exist. I'll move them into the shared tavle module. The answer list becomes saetSvarDisplay. The question display becomes saetSpmDisplay, with a place argument that chooses the main window look or the board look. Then the tests call the lowercase real functions, and the copies can go. The board's question field and the info row should use the shared setup too, not repeat frame settings inline.

Size matters as well. The window gives the answer list a height of kSvarHeight (206) and the table kSkemaSize (307×294). So I resize each widget before setting it up, and each test lays out at the real size, as in the game. I expect FelterBeregnet to stay true between paints, because the table keeps that size. The PointSkema layout test should check this. The images the tests save may need to be looked at again afterwards.